Reading or writing the positioner memory runs all eleven records in one blocking call. Callers cannot see which record is being transferred or how it went, and they cannot stop partway. The dialog wants to run these transfers as a job with progress and the option to cancel, for both the stage records and the motor settings.

Today StageSettings::loadFromDevice reads every record in turn, marking each valid when its read succeeds and keeping the last failure as the outcome. saveToDevice writes each flagged record and clears allWritten on any failure other than result_value_error. Neither call reports anything between records, so a job runner has nothing to use for progress or cancellation. I'll give both calls an optional callback taking the record index and its result. Returning false ends the loop at that record, and the records after it are left untried. The callback defaults to empty, so current callers behave exactly as before. I'll do the same for MotorSettings, where readFromDevice should now clear reRead only for the records it actually reached.

On the edge cases: the callback runs after the outcome and the valid flag are recorded, so a stop keeps the result of the record just tried. In saveToDevice, breaking out of the loop still fills results from outcome, and the untried records there still need a look. I have to make sure the mode check returns before any callback fires. Tests should check that stopping at index i means no transfer happens after i, and that an empty callback gives the same results as before.